Now that a won level leads through its completion panel onto the level map, the autoplay runs stall there. The autoplayer only acts on the "game" screen, so once the map comes up nobody picks a level and the run just sits. It should carry on across the map, choosing and entering the next level, so long unattended runs keep playing through the level sequence.

Today the autoplayer's Tick returns at once unless the current screen is named "game". On that screen it hands the board's hand to the level-complete panel player while LevelCompleteScreen is active. The game setup now builds a MapScreen and sends a won level's panel on to it. So as soon as the map takes over, Tick does nothing and the run hangs on that screen. What is missing is a strategy for the map, fitting the one-per-screen-name pattern. I plan a TMapPlayer that works like TPanelPlayer: it is built with a reading pause of Ticks(kReadMs) and driven through board.Hand(), so the same pointer, pace and generator carry over between screens instead of a second input source starting up.

In Tick I check for the "map" name before the "game" gate. I also check that MapScreen exists, because the global can be null (tests reset it), and the player must not touch a dangling screen. The map player itself still needs its own checks, for example skipping locked dots. Tests should pin down that an autoplay run passes a won level, crosses the map and starts the next level, and that a missing MapScreen leaves Tick idle.